The scene item types and the item-kind constants (ItemKind, item_kind_count, Object, SceneItem and the others) now live in the scene namespace instead of the enclosing one. The load fuzzer still names them unqualified, so it no longer builds. Update it so the fuzz target compiles and keeps checking that a failed load leaves the scene empty.

The fuzzer loads a file into a Scene, sometimes stopping at the IMG0 chunk. When load_file returns false, it loops over every item kind up to item_kind_count and calls __builtin_trap if any item_count is nonzero. The loop names item_kind_count and ItemKind without a namespace. Those names have moved into scene, so the lookup fails. The linker code in Scene::link and the tests are being qualified the same way, with scene::item_kind_count and scene::ItemKind.

I could add a using-directive at the top of the fuzzer. Qualifying the two names in place matches the other files, though, and keeps it clear where they come from. I need to check that the local variable named scene does not get in the way. Inside the loop body, scene::ItemKind is probably read as a namespace lookup only because it is followed by ::, but a local that shares the namespace's name can still confuse a reader. The behaviour should not change: the cast is the same and the bound is the same. The test for this is simply that the fuzz target builds, and that a failed load still leaves every item count at zero.